Windows-1252 conversion exists twice. The script library's string functions (Asc, Chr, String) and its text files use one copy of the code, and the remote form and lab-service code use a separate pair built on Qt's codec. Both sides need the same mapping, so it should live in a single shared place. That keeps the script runtime, the wire and the stored scripts agreeing on every byte, and removes the duplicate code.

Right now `asc` narrows `toWindows1252(s[0].unicode())` straight to `int16_t`, and `chr` and `string` build characters through `fromWindows1252`. Both functions are declared in the script library's Args header, which says unmapped characters become 63 ("?"). The remote layer has its own `toWindows1252`/`fromWindows1252` on QStringEncoder/QStringDecoder. I'm moving everything onto a shared text module that provides per-character `cp1252Byte`/`cp1252Char` and whole-string `toCp1252`/`fromCp1252`. Then I can delete both old copies and drop the Qt converter includes from the form-encoding source.

The byte form returns a `char`, not an int. In `asc` I have to go through `uint8_t` before widening to `int16_t`, or bytes at 0x80 and above would come out negative. The TextStream write path keeps its `mapped` flag for raising error 5. `chr` keeps rejecting codes outside 0–255. Callers to update include TextStream, AccountSync, LabService and the tests, and other callers still need a look. The removed round-trip test (ü, €, curly quotes, é) should come back as a test on the new module. It should also pin that Asc of "€" gives 128 and that Chr(128) gives "€".